The C++ sources follow several formatting styles at once. Some constructor initializer lists put commas at the end of each line and others at the start. Some single-statement `if` and `for` bodies sit on their own line and others share the line with the condition. Long enums are packed onto a few lines, and short helpers are written on one line. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn.

I want the CLI, the UI, the radio code and the tests brought to one consistent layout, with no change in behaviour. Running the project's formatter afterwards should change nothing.

The command-line front end works, but its layout differs from what the formatter would produce. The `CRadioCli` constructor lists `m_out`, `m_err`, `m_ports` and `m_port` with trailing commas. `RunOnPort` spreads each `if (options.command == ...)` check over two lines with an unbraced body. The same happens in `Detect`, `ReportStatus`, `Read` and `Write`. The tracing port, the console upgrade reporter and the test helpers show the same mix. Other places go the opposite way: two enums are packed onto two lines and the `Rect` helpers are squeezed onto one line, and some constructors end with an empty `{ }` spread over two lines.

The cause is probably not one bad edit. So the fix is to choose one rule set and apply it everywhere in one pass, rather than fixing files only as they are touched. Doing it piecemeal would keep leaking whitespace into feature changes, which is exactly the noise I want to remove.

The style I am settling on has these rules:
- Initializer lists break before the comma, so each member starts with `, `. Empty constructor bodies collapse to `{}`.
- A short unbraced `if` or `for` body joins its condition on one line. This matches the guards already written as `if (...) return 1;`.
- Enums that do not fit on one line get one enumerator per line. Short ones like `RadioList` and `RadioField` stay on one line.
- Free functions always get a full body, even one-line ones like `Rect(const RECT&)`.
- Trailing comments get a single space before `//`, and stray double blank lines go.

Applying these rules mechanically, rather than tweaking by eye, is the only way to make the formatter check a no-op afterwards.

The edge cases are mostly about line length. Joining a guard onto its condition only happens when the result fits within the column limit, so I must not force a join by hand. The `connect`/`disconnect` line in `RunOnPort` is the longest one that joins, and it needs checking against the limit. Going the other way, the long `Rect(int, int, int, int)` return expression now has to wrap, with the continuation aligned under `std::to_string`. Comment text must stay byte-for-byte the same, including the explanatory comments in the layout test.

Nothing outside formatting may move:
- The order of member initializers stays as declared.
- Every `return` value in `Read`, `Write` and `RunOnPort` stays the same.
- Enumerator order in `MainAction` and `RadioCommand` is unchanged, since code probably indexes arrays by these values.

I will keep this change free of any logic edits so it can be reviewed by checking that the token stream is the same.

For verification, the existing unit tests should pass unchanged. That covers the CLI paths, the upgrade reporter with its `FirmwareImage` helper, and the main-window layout rectangles. The stronger check is running the formatter in check mode over the tree and getting no output. That check is worth keeping in the build so the tree cannot drift again.